Restoring the plug-in's saved state can exhaust the stack when a host restores or saves on a worker thread with a small stack. Nesting up to 1000 levels is accepted today, and the reader, the tree conversion, the save and their destructors all recurse once per level. The deepest state that is accepted should restore and save within 64 KB of stack. The XML guard should also refuse attributes that the framework's tree reads as binary data. Those attributes can make it allocate large amounts of memory, rewrite them on every save, or clash with a plain setting.

Today the guard in StateText caps nesting at maximumNesting = 1000 and the summed depth at maximumTotalDepth = 512 * 1024. Every layer recurses per level, so a state at the cap overflows a small worker stack. I am lowering nesting to 64 because that keeps the deepest accepted state within 64 KB. I am lowering the total depth to 32 * 1024 because a state nested that deep still fits, and a state at that limit costs less than one whose text is filled with attributes. A test should run restore and save of the deepest allowed chain on a thread whose whole stack is 64 KB, with more room under AddressSanitizer, whose frames are larger. The same test should check that a state nested 1000 deep is refused there without harm. The existing cases should be written in terms of maximumNesting rather than the old hard-coded 999 and 1000.

The second problem is the framework's tree. It reads an attribute named "base64:NAME" as binary data and allocates and clears as many bytes as the number before the dot says. It also writes that data back on every save, and NAME may clash with a plain attribute. The plug-in writes no such attributes, so refusing any name that starts with "base64:" is simpler than bounding the size. The doc comment on safeXmlText needs to list this case. The benchmarks should skip any state the guard refuses, so that a refused state doesn't just time the guard. They should also add a mix of depths at their limit plus elements with the full number of attributes, to confirm the new depth limit stays cheaper than text full of attributes.